Labels that act as hyperlinks, such as the licence-agreement link on the About form, can only be used with the mouse today. Tab skips them, there is no visible focus, Enter presses the default button instead, Space does nothing, and screen readers announce them as plain static text. Any label marked as a link should be a keyboard stop. It should come after the container's other controls unless it has a tab number. It should show a focus frame while focused, act as a click on Enter or Space, and be announced and activatable as a link by accessibility tools.

Today the Win32 label window is a STATIC control. Its OnMessage ignores wParam and handles only mouse messages such as WM_LBUTTONDOWN and WM_LBUTTONDBLCLK for click behaviour. Nothing in it knows about focus, keys or accessibility. The Label model now carries a link flag, passes it into ControlInitFrom as the tab-stop argument and offers KeyPressed, which clicks only for Return or Space on a showing, enabled link. The window side has to feed that path and make the focus visible. I'll put all of this in a branch at the top of OnMessage that runs only when label_.IsLink(), so plain labels behave exactly as before.

Keys are the subtle part. The form runs IsDialogMessageW, which turns Enter into a press of the default button before the label ever sees it. So for a link I answer WM_GETDLGCODE by taking the original result and adding DLGC_WANTMESSAGE when the queried MSG is a WM_KEYDOWN or WM_CHAR for Return or Space. I add nothing for other keys, so Tab still moves focus. On WM_KEYDOWN I call KeyPressed only when bit 30 of lParam is clear, so an auto-repeating held key clicks once. The matching WM_CHAR just needs to be swallowed so it cannot beep or reach anything else. Since WM_CHAR carries the character and these two keys map to their virtual-key numbers, one IsActivationKey check serves both messages.

For the focus cue I considered DrawFocusRect. It XORs, though, and a transparent label gets repainted over its parent's picture, so an inverted frame would toggle off at the wrong moment. Instead I paint the frame in the text colour with an alternate cosmetic pen from ExtCreatePen. If that fails I fall back to PS_DOT, and I use a hollow brush with transparent background mode. In WM_PAINT I draw it only when the label has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Otherwise I fall through to the normal painting. When I draw it, I BeginPaint, let the original STATIC paint into my DC via the wParam HDC convention, then add the frame. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE must call the original and then RepaintUnder so the frame appears and disappears cleanly over the picture.

For screen readers, WM_GETOBJECT goes through AnswerLinkGetObject, which lives in a new link accessibility header. A zero result falls back to the default handling. A registered LinkActivateMessage carries the accessible default action. It clicks with the same showing and enabled guard KeyPressed uses, so an accessibility tool can't activate a hidden or disabled link.

Elsewhere, tab order is z-order in FormWindow::ReorderTabs. Its sort key needs a third class so unnumbered links land after their container's other controls. The headless backend needs PressEnter and PressSpace to route to a focused link so that non-Win32 tests match the real behaviour.

Tests should pin the About form's Tab walk: close, memo, licence link, help, and back again with Shift+Tab. They should check that Enter and Space on a focused link click it rather than the default button, that a repeat keydown does not click twice, and that a disabled link ignores keys. Headless tests should cover PressEnter and PressSpace with a focused link.